Each frame, the views get a copy of every tracked aircraft, and each copy carries a dozen strings: the id, the FR24 id, the type code, the model name, the callsign, and the rest. Copying all of them per aircraft per frame is wasteful, and an unchanged report still rewrites them. The views should get cheap per-frame copies of what they draw, without the live trail that only the followed aircraft uses. Reports that change no text should do no text work. What the panels and cards show must stay the same.

Today SmoothedAircraft holds the observed and rendered measures together with about ten QStrings, an optional fr24Id and the live Trail. Anything that hands aircraft to the views copies the whole record, so every copy copies every string. The texts change rarely, since most reports repeat them, but they get the same per-frame treatment as the positions.

I'll move the texts into a separate AircraftTexts block held by a std::shared_ptr<const AircraftTexts>. The pointer is never null: it defaults to AircraftTexts::none(). Reads go through texts->, with id() as a shortcut. Writes go through editTexts(), which first gives this record a block of its own if another record shares it, so views holding older copies keep what they had. I'll split off AircraftState as what a frame shows, and make SmoothedAircraft derive from it and add only liveTrail. That way the views can take a state without a trail. A mutable, non-const shared block would be simpler, but a write would then leak into copies the views already hold.

On the engine side, makeAircraft builds the block in one go. The update path has to first check whether anything actually differs before it calls editTexts, so an unchanged report allocates nothing. Empty reported strings keep what is already stored. An emergency is the exception: it clears when a report no longer gives one. Every reader, such as FollowedCardContent::make and the sanitising tests, moves to texts->. A test should pin that an update leaves a previously taken copy's texts untouched, that an identical report keeps the same pointer, and that an enriched model name still reaches the followed aircraft.